Some code around the database repair and backup rescue no longer matches the project's formatter. Continuation lines are wrapped at odd widths, includes are out of order, and a command class keeps a database pointer it never reads. The code should be reformatted to the project style with no change in behaviour, so that later changes touch only real edits.

In TfMenu::reparaResgatando the path of the lost-movements list is built with Paths::join over Sistema.PastaSistema. The name is a "reparo " prefix, a timestamp from Clock::now in "yyyy-MM-dd HHmmss" format, and ".txt". That expression is wrapped under the second argument of Paths::join, and the format string is broken onto a line of its own. It reads poorly and is not what the formatter produces at the configured column limit. I will break right after "Paths::join(" so the folder and the concatenation fit on one continuation line, with ".txt" as a hanging line. The string, the file opened and what gets written stay exactly the same.

The same formatter pass touches other files as well. It sorts includes, rewraps long queries and conditions in the startup sequence and the tests, and drops the unread m_db member from Comando in the backup code. None of this changes behaviour, so the existing repair tests should pass unchanged. That includes the checks on the text of the list file. No new test is needed.